The daily backup is hooked into the record of damaged files today, so every write that shares that record can trigger it, including files that are only read or written at first start, and that record mixes two unrelated jobs. The backup should run before the day's first write to the task files, settings and identities. Also, after a backup is restored, open windows keep showing stale categories and should read the stored list again.

At present the driver and tests call damaged.setBeforeWrite to run the backup, so DamagedFiles carries the "before the first write" hook alongside its real job of tracking damage. A TaskDataFile built anywhere with that shared DamagedFiles inherits the backup, whether or not it should. I want a separate FirstWriteOfDay object, built on the clock, which runs one step before the day's first write. Writers are handed it explicitly: TaskDataFile takes an optional pointer (none for a file only read), convertAtFirstStart passes one through, and Settings and the identities call its beforeWrite. TaskList keeps a FirstWriteOfDay pointer, default null, with setFirstWriteOfDay and firstWriteOfDay accessors, probably so it can give the pointer to the TaskDataFiles it builds. The .cpp still needs a look to make sure every write path gets it.

filesRestored should also emit categoriesRestored, so I broaden that signal's comment: the stored list changed otherwise than by one add or delete, not only through undo. Tests should pin down that a second run on the same day keeps the day's first copy, that the identities file triggers the backup through the same object, and that a restore makes the windows reread the categories.